In the AI profile editor, pressing New or Browse throws away whatever is in the script editor without asking, so unsaved edits to a profile are silently lost. When the script has unsaved changes, these actions should first ask whether to save them. The user should be able to save, discard, or cancel. A script with no changes should still be replaced straight away.

Today newButton is wired straight to QPlainTextEdit::clear. browseClicked chooses a file and calls setPlainText with no check. Nothing uses the document's modified flag, so neither action can tell edited text from untouched text. I'll add a gate that returns true when the document isn't modified. Otherwise it asks "Save the profile's changes?" through the session prompter, offering Save, Discard and Cancel. Save has to report failure when the user backs out of the file dialog or the write fails, so I'm splitting saveClicked into a bool-returning saveScript that it calls.

The modified flag has to be accurate for this to work. Clearing on New, loading a file in browseClicked, and a successful save all reset it to false. Otherwise a freshly loaded profile would prompt at once. In browseClicked the gate runs before the file dialog, so Cancel leaves the text alone.

The test should cover five cases. New on an unmodified script clears it without a prompt. Cancel keeps typed text, even with a file chosen for Browse. Discard lets Browse load the file. Save writes the edited text to the chosen path and then New clears the editor. Exactly four prompts appear, all with the question text, checked through fixture.messages.